The overlap check for a fixed-duration node keeps counting cycles past a jump's landing mark. Code after the mark is timed from the mark on every path that reaches it, including the jumps, so counting it against the earlier node's wait is wrong. The check should stop the window at the mark.

Today `check_limit_core` walks the entries after a fixed-duration node and adds each plain entry's `wait_time` into `current`. The window ends at a delay, a fixed node, an overlap node or a block head. A landing mark falls into the plain `else` branch, so the cycles after it are counted too. They are probably blamed on a node whose wait does not cover them. The node before the mark gets its whole wait, and the mark takes only its `irhead` from it. So the right total is `current` plus the mark's `irhead`, not plus its `wait_time`. After that the branch should fall through to the limit comparison without a `continue`, as the other ending branches presumably do.

To spot a mark I need a kind bit. That means a `FakeIR` entry in the kind enum with its name added to `kKindNames`. The code that classifies nodes also needs a look, so that landing marks really carry that bit. I place the new branch before the final `else`, so a mark is never treated as plain cycles.

Tests should cover two cases. In the first, cycles come after a landing mark, and the check must not count them even when the wait is too small to hold them. In the second, the cycles before the mark plus its `irhead` go over the limit, and the check must still report an error.